On the demo floor, the Mezzanine station skips the sign-in screen and opens straight on the status-change screen. Because of that, the place where badge codes normally get set is never reached, and scanning a part there can end up waiting for a badge rather than booking the part. Someone trying the demo should be able to scan an unloaded part at the Mezzanine and see its status move to "Mezzanine" at once, with no unexpected messages on the way.

The sign-in tests already cover the Mezzanine opening directly on the status screen. They check that showSignIn returns false and that the screen's labels are empty. Nothing checks what happens next in the demo setup, where autologon is off and no badge has been entered, because sign-in never ran. If the status-change screen still expects a badge in that case, the demo Mezzanine can look open but refuse to book anything. The fix belongs wherever that screen decides whether it wants a badge or a part, so it takes the scanned part. That decision probably sits in the status-change or station code, which still needs a look.

I want a test that reproduces the real demo rather than a hand-built fixture. It uses a TestFloor on SQLite for station "Mezzanine" starting at "STATUS", seeds it with seedDemoDatabase for LINE1 at Clock::now(), and picks the lowest jig_detail id whose status is 'Unloaded'. That needs the clock header.

The test should establish four things. The sign-in screen is not shown. The statuschange screen is visible. autologon really is false, so the case is not the autologon path. The myid field is enabled. Then it types the part id into myid, presses Return, and checks that the part's status becomes "Mezzanine" and that ModalScript saw no unexpected dialogs. The assertion prints the collected messages, so a stray "badge" prompt shows up clearly in the failure.